Looking up a value in the sparse integer matrix costs too much once recent inserts are pending. Every lookup that misses the sorted part goes on to the hash of recent inserts, and that includes lookups of absent cells. Those recent inserts are only folded into the sorted part by later inserts, so a read-heavy phase after a burst of writes keeps paying the slow path on every access. The common lookup should also be cheap to call. Lookups must keep returning exactly the stored value, or none for an absent cell, whatever order inserts and reads arrive in.

Right now `Find` is an out-of-line call into `Position`. That runs `FindSorted` on the sorted prefix, which builds the directory if it is stale and then scans or bisects a bucket. On a miss it runs `FindRecent`, which probes the open-addressed hash of entries past `sorted_`. The only thing that merges the recent tail into the sorted part is `Set`, once `recent >= max(kMinRecent, sorted_ / 8)`. So if a caller inserts a batch that stays under that threshold and then only reads, every read that is not answered by the sorted part does both searches, and this goes on for as long as nobody inserts again. Absent cells are the worst case, because they always fall through to the hash.

My plan is to let lookups pay for the merge the same way inserts do. I'll keep a mutable counter, `recentLookups_`, that goes up each time a lookup has to go past the sorted part. When it reaches `entries_.size() / 4`, I merge and answer from the sorted part. A merge costs roughly linear time, so spreading it over a quarter of the entries gives a constant cost per lookup. I considered simply merging on the first lookup that reaches the recent part. That would be quadratic when inserts and reads alternate, so the counter is better. Since lookups can now trigger merges, I can also relax the insert-side threshold from an eighth to a quarter of the sorted part, which means fewer merges during write-heavy runs. The comment at the top of the file has to say a quarter as well.

The counter must restart whenever the recent part changes its meaning. That covers `Merge`, `Restructured`, and each insert in `Set`, so that reads and writes in alternation don't pile up credit against a tail that keeps changing. After a merge triggered by a lookup, the directory has been cleared, so the answer has to go through `FindSorted` again. That call rebuilds the directory through the slow path. The key unpacks back to col in the high half and row in the low half, the inverse of `KeyOf`. Edge cases need a look here. With very few entries, `size() / 4` can be zero, and then the first lookup merges at once, which is fine. With `sorted_ == 0`, `FindSorted` returns -1 straight away and the merge turns the whole array into the sorted part.

For call cost, I'll make the fast path inline in the header. `Find` does the directory lookup inline and only calls out to `FindRecentSlow` when the recent part is non-empty. `FindSorted` becomes inline and hands off to an out-of-line `SearchSorted` when `dir_` is empty; that function still falls back to plain bisection if building the directory throws `bad_alloc`. Large buckets go to `SearchBucket`. `FindRecent`, `SlotOf` and `Position` also move inline, so the `kScan` constant and the file-local `SlotOf` disappear from this file. The header keeps the threshold of 8 with a comment. `KeyLess` becomes a constexpr lambda object so `std::inplace_merge` and sorting can inline the comparison. Its call sites take it by value, so they should not need changes, but that still needs a look.

The counter is mutable and gets changed from const lookups, as `sorted_`, `hash_` and `dir_` already are, so this adds no new assumption about concurrent readers beyond what is already there. `recentLookups_` still has to be declared next to those members.

The test should pin down that lookups alone, with no inserts in between, give correct answers while they trigger merges partway through. After the existing randomized inserts, I'll make two passes over the model. Each pass checks every stored value and also a cell offset by `extent` in the row, which should read 0. Then I'll confirm that the final structure still matches the model.